The folder dialog's handlers are still named after the old form designer's controls: Form_Load, Form_KeyDown, txtSetFolder_GotFocus, cmdBrowse_Click, cmdOK_Click and cmdCancel_Click. Its view is still told to "Unload". The main window's logic is moving to intention-based event names, so this dialog now stands out and is hard to read. Its handlers and the view's close call should be named for what they mean, and the dialog should behave exactly as it does now.

Today SetFolderDialog handles these events. On load it sets the captions and fills the text box with the stored InstallFolder, even when that folder is invalid. Escape cancels and Enter confirms, and both report that they handled the key. Focusing the text selects all of it. Browse puts the chosen folder into the text box if it is not empty. OK stores the folder in canonical form, sets HostBinFolder and closes the dialog. If the folder is rejected, it shows the InvaidFolder message and puts focus back on the text. Cancel just closes. None of this logic needs to change. Only the names are wrong, because they copy designer control names instead of saying what each event means.

I will rename the handlers to OnLoad, OnKeyDown, OnTextFocused, OnBrowse, OnOk and OnCancel, matching the scheme the main window logic is moving to. The view's Unload becomes Close, so SetFolderView's declaration has to change as well. So do the real view implementation and the tests' FakeView, whose FocusText override calls back into the dialog's focus handler. The header declaring these members has to follow too, and every caller that forwards user events to the dialog still needs a look. I am not fixing the misspelled InvaidFolder lookup key, because the language files use that spelling. A comment will say the spelling is deliberate so nobody "corrects" it.

The existing dialog tests should pass with only the call names swapped. They cover the captions and the stored invalid folder shown on load, Enter storing a folder typed without a trailing backslash plus the close, and rejected folders keeping the dialog open.